When an image file is rewritten in place with different files but the same volume descriptor and UDF anchor, opening a session on it again still returns the file system that was kept from before. The new files stay invisible and the old ones still appear. Opening a session after such a rewrite should see the files as they are now. A session handle opened before the rewrite should keep working with its own files. Reopening an unchanged session should still reuse the kept file system rather than parse the volume again.

`OpenedFileSystems::Open` keeps recently opened session file systems, keyed by backend, start, end and selector. Each one carries an "identity": the sectors at start+16 and start+256, the first volume descriptor and the UDF anchor, taking only those that lie before the session end and the backend's sector count. On a later open it reads those sectors again. If they match the kept copy it hands back the cached file system, and if not it drops the entry. The problem is that a rewrite can leave both sectors byte-for-byte the same while the directory tree changes. A descriptor that records the same root location and size is enough, so the stale entry matches.

A cheap signal that does change is the root directory's first sector. For ISO, a new set of root records changes that sector's contents. For UDF, the root's file entry changes. Which sector that is depends on the parsed file system, though, so I cannot compute the identity before the lookup any more. The order has to flip. I look up the kept entry under the lock and move it to the back, so it counts as recently used. I copy it out, then read the identity outside the lock using that entry's root sector, and reuse it only if the bytes match. After a fresh open I compute the identity from the newly opened file system. `ReadIdentity` therefore takes the file system. It still skips 16 and 256 when they fall outside the session, but it fails if the root sector does. A root outside the limit means the identity can't be trusted.

This needs a root-sector accessor on the file systems. For ISO that is `root_.start`. For UDF it is the sector of the root file entry, which I resolve once in `UdfFileSystem::Open` through `volume_.SectorOf` and store, failing the open if it can't be resolved. `SessionFileSystem` then has to expose `RootSector()` across its variants. That wrapper still needs a look to be sure it covers every kind it can hold.

There are edge cases in the insert path. I now always `remove_if(same)` before checking `identified`. A stale entry that failed to match is dropped even when the fresh identity can't be read. In that case the caller still gets the opened file system, just uncached. The race comment still holds: another thread may have inserted the same session meanwhile, and removing first prevents duplicates. The caller that gets the cached pointer shares ownership, and a mismatch only removes it from the list. An earlier session handle therefore keeps its own object.

The test should build an image with one file and open a session on it. Then it should rewrite the same path with another file, leaving the descriptor unchanged, and open a second session. The second session must find the new file and not the old one, and the first handle must still verify its original file. It is also worth checking that repeated opens of an unchanged image still reuse the cached object. The extra root-sector read, and a second identity read when a kept entry fails to match, should be the only new costs.